The headless test driver reacts to a picture as soon as its colour is stable at the probe points. During a dissolve, though, the new picture can already show at every probe point before the transition is over. Clicks then land too early and are lost or misread, so tests that walk through menus and title screens become flaky. Reactions to still pictures should wait until the picture is fully on screen and the screen has stopped changing. Animated screens, such as the board or a bonus round, never stand still and still need an immediate reaction. Tests also need help getting past the two extra pictures that the title screen shows on its fifth build.

Right now ScreenDriver::tick calls stableColour(p_) and compares the result with current_. When a known colour shows up and handled_ is false, it runs the matching entry in reactions_ straight away. A reaction is just a std::function stored under the picture's colour, so every picture is treated the same way. The trouble is that stableColour only reads a few probe points. A dissolving transition can already show the target picture at all of those points while other pixels still belong to the old picture. A click made then reaches the game during the transition and gets lost or acted on wrongly, so tests driving the title screen or the level picker depend on timing.

The fix is to track whether the whole screen has stopped changing. On every tick I hash the complete shownScreen() buffer with std::hash over a string_view. Whenever the hash differs from lastHash_, I record the time in stillSinceMs_. The screen counts as still once p_.ticksMs() minus stillSinceMs_ reaches stillMs, which I set to 60 ms. A hash is cheap enough at this tick rate and avoids keeping a copy of the previous frame. A collision could only make the screen look still a little early, and that is harmless here.

I can't apply the stillness gate everywhere. The board and the bonus round animate constantly, so waiting for stillness there would wait forever and end in a timeout. So each reaction carries a "live" flag, stored in a pair in reactions_. on() registers a reaction that waits for stillness, and the new onLive() registers one that fires immediately. If a non-live reaction is found but the screen isn't still yet, I reset handled_ to false so the check runs again on the next tick, and I don't touch lastReactionMs_. Making on() the waiting kind by default keeps most existing callers correct without edits. Only callers on animated screens have to switch to onLive; the test clicking the exit corner on ZAV21A.QPC is one. I should go through the other tests for reactions on the board and move them over too. The copy-before-call pattern stays, because a reaction may replace itself.

There is a second, related need. On its fifth build the title screen shows ZAV0D.QPC and ZAV0E.QPC, and each waits for a click. ZAV0A.QPC is visible for a moment before them, so a reaction to the title fires too early there. I'm adding clickThroughTitleExtras, which clicks away on both extra pictures. I'm also adding atExtrasBuild(GameState), true when titleVisits is 5 and titleExtrasShown is false, so the title reaction can simply return on that build. The level-picker test uses both helpers.

The tests should pin down two things. Picker and title clicks must take effect reliably after a dissolve. Live reactions, such as leaving the bonus round through the exit corner, must still fire without a timeout. The level-picker test should keep recording the expected values across visits, leaving out the visit that is skipped at the extras build.